Every test run leaves a /tmp/dramlift-test-… directory behind for each scratch directory it asks for, along with whatever the test wrote there, so /tmp fills up over time. The helper that starts the board child also relies on pipe2, a Linux extension that probably isn't available on every host the tests need to build on. Scratch directories should be gone when the test program exits, and the support code should build wherever plain POSIX is available.

Right now scratch_dir makes a directory with mkdtemp and hands back its path, and nothing ever removes it. Fixing this in every test, or making scratch_dir return an owning object, would touch each caller. Instead I keep a static list of the paths it creates. On the first call I register one atexit handler, which walks each directory with nftw using FTW_DEPTH | FTW_PHYS. Depth order visits contents before their directory, so remove() can delete files and then the emptied directories. FTW_PHYS deletes any symlink a test leaves behind instead of following it. This cleanup only runs on a normal exit. A test process that aborts still leaves its directories behind, and I accept that. A forked board child execs right away, so it should probably never run the handler, though that is worth a check.

For the pipe, I call plain pipe() and then set FD_CLOEXEC on both ends with fcntl, aborting if any of these calls fails, as the code already does when pipe2 fails. This is no longer atomic, but that only matters if another thread forks in between, which the support code probably never does. To test it, I run the suite and confirm that no dramlift-test directories remain afterwards.